Row formatting copies a hop record's address and host name into the table cells through a clumsy three-step dance with a scratch buffer and hand-computed limits, repeated per field. This is easy to get wrong. Reading a possibly unterminated record field into a printable cell should be one clear, bounded operation. Separately, the bounded-text helpers live under the engine even though settings, rows and clipboard text all use them, so they belong in a shared text area.

Today formatRowCells treats each of addressText and hostName the same way. It measures the field with boundedLength against the record buffer's size, then copies it with copyBounded into a local field array of kHostNameSize, clamping to n + 1 or the array size. Only then does it run copyPrintable into the cell. That scratch copy exists only because copyPrintable expects a terminated source, and the clamp arithmetic is duplicated for each field. It also silently assumes kHostNameSize is large enough for addressText.

I want a single call that takes the destination cell and the fixed source array, reads at most the source's own size, and sanitizes as copyPrintable does. A template over both array sizes lets the compiler supply the two capacities, so nothing is hand-computed. With boundedLength replaced, every caller of it probably needs checking. The header moves to text/, so includes here and elsewhere change.

Tests should pin down three things: a full buffer with no terminator yields its bytes and no more, control characters are still replaced, and a source longer than the cell is truncated with a terminator.